The camera line pass benchmark only measures one pass run back to back on an otherwise idle machine. In the real program the pass runs once per camera frame, while other work competes for the CPU. A thread that waits between frames is scheduled differently from one that never stops, so the current figures may flatter the pass against its 2 ms goal. Add a measurement of the pass on a loaded machine, paced like camera frames, next to the existing camera and no-camera cases.

Today LinePass builds a FollowerRig, choosing camera or not by its single argument. It then calls LineFrameCallback in a tight loop and reports whether the rig was grabbing. It is registered with Arg(1) and Arg(0) and timed in microseconds with the default CPU-time measure. That loop never sleeps and runs with nothing else competing. It is neither how the pass is driven in practice (one call per frame, 33 ms apart) nor the conditions under which the 2 ms goal matters.

I will add a second argument, "busy". When it is set, the benchmark holds a BusyMachine for its lifetime, the same helper the pulse-error benchmark is getting. I keep it in a std::optional so the unloaded cases construct nothing. After each pass I pause timing, sleep 33 ms and resume, so only the pass itself is counted while the thread still behaves like one woken by frames. Because wall-clock delay under load is the interesting figure, and CPU time would hide time spent waiting for a core, the whole benchmark switches to UseRealTime.

That also changes what the two existing cases report. Their numbers become wall time, which should stay close to CPU time on an idle machine, but it is worth a look when comparing with older results. I register only camera=1 with busy=1, as the camera case is what the program runs. The sleep makes busy iterations slow, yet no iteration count is set for them. The grabbed counter should still confirm that the camera was actually in use under load.